The "database is not open" error is spelled out in full in four places in the database wrapper: Database::exec, Database::execScript, Database::scalar, and the Statement constructor. Each copy repeats the SQLITE_MISUSE codes, the Korean user message and the English engine text. Wording or codes could drift between them, and a fix in one spot could be missed in the others. The four paths should report exactly the same error and draw it from one place, with no change in what callers see.

Today, when m_db is null, exec, execScript and scalar each set m_error to a brace-initialised Error. It carries SQLITE_MISUSE as both primary and extended code, the message "데이터베이스가 열려 있지 않습니다." and the engine text "database is not open". The Statement constructor builds the same value and passes it to db.setError when db.isOpen() is false. The four literals currently agree. Nothing enforces that, though, so the need is maintenance, not a visible bug.

I will add a small helper, notOpenError(), in the anonymous namespace next to engineError, which returns that Error. The four sites then call it. I considered routing this through engineError(SQLITE_MISUSE, SQLITE_MISUSE, ...), since it already builds Errors. But engineError passes the engine text through withKoreanReason, which would probably produce a different user message than the fixed one used now. That would change what the user sees, so a plain helper that returns the literal values is the safer choice. The helper has to sit above the Database methods and above Statement::Statement. It appears to live in the same translation unit, after a later namespace block holding onlyBlanksAfter, so the anonymous-namespace helper is visible there too.

Nothing else needs to change. setError and the m_error assignment keep their current forms. A test should open nothing, or close a Database, then call exec, execScript and scalar, and construct a Statement. Each call should fail: false from exec and execScript, std::nullopt from scalar. Every one of them should leave an error with SQLITE_MISUSE in both code fields and the same Korean message and English engine text.